When two instances of the interface run against the same database and receive a message for the same new patient at about the same time, both can fail to find the patient and both insert it, leaving duplicate patient rows under one identifier. Looking up a patient and adding it when missing should take turns between clients, so the second finds the row the first committed. The key counter update must also work when it runs inside an already open transaction of the caller, not only on its own.

Today RaiseCounter always opens its own Transaction around the counter UPDATE and the read-back, then commits. That is fine in autocommit mode, but if the caller already holds a transaction on the connection (the message's), a nested Begin is wrong, and committing early would release the counter lock before the caller is done. The connection now reports in_transaction(), so I only create the Transaction when none is open and only commit what I opened. Inside the caller's transaction the row lock lasts until the caller ends it, which is what I want.

The duplicate patient problem comes from RegisterUpdatePatient doing a plain lookup followed by an insert, with nothing serialising two clients between the two steps. I want a helper, LockLetzteID, that locks the tblLetzteID row of a table without changing it. On PostgreSQL a SELECT ... FOR UPDATE does that; on SQL Server a SELECT with UPDLOCK and HOLDLOCK. For SQLite and other databases I fall back to an UPDATE that sets LetzteID to itself, which takes a write lock like any write. The switch mirrors the dialect cases RaiseCounter already handles. Locking the counter row rather than the patient table fits because any insert path needs that counter anyway. Outside a transaction the lock ends with the statement, so callers must open one first, as the patient code does when it does not find the patient and none is open yet.

A test should run two connections against one database: one holds the lock in a transaction, and the second's lookup-then-insert must only proceed after the first commits, then find the row. It should also check that RaiseCounter inside an open transaction leaves the transaction open and returns its own key.